The raw preview step mishandles odd entries where a sidecar belongs. A dangling link named like the sidecar makes the raw file look already handled, so no preview is made. A folder of that name produces a confusing system error. A raw file with a backslash in its name is passed over silently. Each case should either get its preview made or be reported clearly.

Today RunRawStep skips a raw file whenever platform::fileExists reports something at path + ".JPG". A link whose target is gone probably still counts as existing, so the raw file never gets a preview. I want such a link to count as no sidecar, with the new file taking the link's place rather than writing through it and creating the missing target. So the skip test also asks platform::isBrokenLink. In MakeThumbnailFile, a failed write currently gets the generic system message. When platform::directoryExists says a folder sits at the destination, I throw a clearer ERawPreviewError instead. A backslash inside a file name cannot be expressed in the program's paths, because folder + "\\" + name would split it. RawFileNames therefore has to return such names separately in a listing, and RunRawStep adds one message for each of them after the per-file errors.

The header comments for MakeThumbnailFile and RunRawStep need to describe this behaviour. A test should build all three cases in one folder. It should check that the link is replaced by a real 150x100 image, that target.jpg is never created, and that the folder is left alone. It should also check that exactly two errors come back in order, with their exact text.